The command-line tool prints why a file is skipped or cannot be read only in English, even when the user runs it in Japanese. These reasons should follow the chosen language and use the same wording as the window. Otherwise a Japanese user gets mixed-language output.

In this file, EnglishReason turns an OutcomeReason into text. EnglishFailure does the same for an Error: it maps passed-over errors through PassedOverReason and otherwise falls back to error.Describe(). Every caller, such as RunInfo and PrintCheck, calls EnglishFailure directly, so no language choice can reach these messages. The app layer probably already has Japanese renderings, app::JapaneseReason and app::JapaneseErrorText, which the window uses. I would rather reuse those than write a second Japanese table in the CLI, so the two stay in step. That means this file needs to include app/run_report.h.

I'll add two small dispatchers that take a Language: one for a reason and one for a failure. Each picks the app function for kJapanese and the existing English function otherwise. The English output then stays exactly the same. The callers in the info and check commands need to pass the language through. Those that put the reason into JSON also get the translated text. A test should check that Japanese chooses the app text and English matches the old output byte for byte.